Against the server, a name search containing a backslash finds nothing. The office types a backslash meaning itself, as SQLite's LIKE takes it, but the server's LIKE reads it as an escape. Searches should match a backslash as typed, as they do locally.

The statement rewrites in statementRewrites() carry SQLite-dialect SQL over to the server. LIKE already becomes ILIKE, so matching ignores case as SQLite's does. But the server's LIKE treats backslash as the escape character by default, and SQLite's does not unless asked. So a pattern such as one built from "ع\ب" loses its backslash, and the tenant search misses the row. I want the server to have no escape character either. The fix is to follow each ILIKE and its operand, either a placeholder or a single-quoted literal, with ESCAPE ''. The rule runs right after the LIKE→ILIKE rewrite and skips any pattern already followed by ESCAPE. It only covers a ? or a plain quoted literal, so more complex operands probably still need a look.

The test should add a tenant whose name holds a backslash and check that searching for that exact name returns exactly one row. The same batch swaps IFNULL for COALESCE and a bare 1 for 1 = 1 in the operation fuzzer's SQL, so the same SQL reads the same way on both engines.